When I extract an archive as root, device nodes are never made and set-user-id and set-group-id bits are always cleared, and a warning box says so. That is a sensible default, but sometimes I really do want a faithful copy, for example when restoring a system tree. I want a switch that keeps the device nodes and set-id bits an archive holds. It should be off by default.

Staged extraction in ExtractStaged runs the archiver into a staging directory, drops partner files, and then calls MoveIntoPlace(staging, target). That move is probably where device nodes are skipped and set-id bits stripped, because the existing root test expects no "null" node, a plain mode on "tool", and one box mentioning "device". The behaviour is fixed, so a user has no way to ask for a faithful copy. I'll add a keepSpecialFiles field to Settings. It is persisted under the switch key "KeepSpecial", appears as a toggle row, and shows as a checked menu item in refreshChecks. ExtractMarked passes it into ExtractStaged, and ExtractStaged passes it on to MoveIntoPlace. I'm threading a bool through rather than having MoveIntoPlace read global settings, because that keeps the move routine pure and easy to test. MoveIntoPlace's own handling still needs a look to honour the flag.

The test stays root-only. After the default run, I set keepSpecialFiles, remove the extracted "tool", and extract again. I then check that "tool" has mode 04755 and that "null" is a character device. The box count stays at one, which shows the second run adds no new warning. The comment should now note that these files are dropped unless the user asks for them.